During the reachability test that runs before an Ethernet update, the application windows freeze while a request is in flight. Resolving the host and waiting for each echo reply block the GUI thread, so a slow device or a slow name lookup leaves the UI unpainted until the answer or the time-out arrives. The event loop should keep running while each resolution or request waits, not only between attempts, and the test's results and timing rules should stay as they are.

Echo_Test currently calls m_client.Resolve in Resolve_Host and m_client.Send_Echo in Attempt directly on its own thread. Both wait on the network, and Send_Echo can take up to Echo_Timeout_Ms. The event loop only runs between attempts, so the windows stall during every request. I could make the client interface asynchronous, but that means rewriting every Echo_Client, including the scripted test clients. Instead I keep the blocking interface and run each call on a short-lived QThread through an Off_Thread helper. It runs the work on the worker, then does the follow-up on the object's thread when QThread::finished arrives. Results come back through shared_ptrs. The host and address are copied into the work lambdas so the worker never touches members that the main thread writes. Attempt splits into the call itself and a new Attempt_Answered step that keeps the existing reply handling. Only one request runs at a time, since the next step starts only from the finished handler.

Destruction is the tricky case: a worker can still be using m_client. The destructor disconnects the worker, waits for it, then deletes it. The wait is bounded by the request's time-out. The test uses a fake slow client that sleeps 300 ms per Send_Echo with the real System_Ping_Clock, and a 10 ms QTimer running alongside. The outcome should be Ok after 2 attempts. Ticks should reach at least 20, where a blocked thread would see only a few.